Widgets such as YRadioButton reach up into the application layer just to learn the current screen's name. That ties the UI code to the whole application, so it can't be built or tested without it. The UI should depend only on a narrow UI-level facility, and with none present it should quietly behave as it does today.

Right now YRadioButton::currentLayoutName includes app/Application.h and calls getApplication(). It then asks for currentLayoutName(), and returns an empty string when there is no application, so the button joins the unnamed screen's group. The same pattern of including Application just for the current layout, the pointer position, the aspect path or the exit dialog shows up in Layout, Widget, DialogManager and the target code. I'm replacing each of these with a UI-level services interface reached through uiServices(), except the aspect path, which goes through appServices(). I'm not keeping Application behind a forward declaration, because that would still couple ui/ to app/. The interface carries only what the UI actually asks for.

The null case has to stay exactly as it is. With no services set, the name must come back empty, so radio groups with no screen still work the same way. Other callers need the same treatment, and the window test harness has to switch to a test services object that holds the pointer position, dialogs and overlay. A test should check that currentLayoutName returns an empty string with no services, and returns the screen's name when services are present.